When the system clock is set to a year outside 1000 to 9999, the main window cannot show a moon phase for today. It should open normally anyway. Where the phase would appear, it should say plainly that the phase is unknown and explain that the clock's year is outside the range the moon's age can be reckoned for. The message should include that year so the user knows to fix the clock. Today's date and time, the sun sign and the element should still be shown, because they do not depend on the year. A wrong clock should never leave the window broken or half filled.

Form_Load takes today's year, month and day from the system clock and passes them straight to lunetide::ReadingOf with TextCopy::Today. From that reading it fills the moon picture, the phase name label and the description label. It then shows the clock text. After that it looks up the sun sign with SunSignOfToday and dereferences the result without a check. The comment there says every date the system clock reports has a sign, so the reading above could be made. The moon's age is reckoned from a four-digit year, so ReadingOf probably throws a std::exception for a year outside 1000 to 9999. Nothing here catches it, so the exception leaves Form_Load and skips the clock, sign and element labels.

I could test the year range before calling ReadingOf. That would copy the limit into the form, and it could drift from the limit the reckoning itself enforces. Instead I wrap only the reading and the phase display in a try block and catch std::exception, which needs `<exception>`. The reckoning then stays the only judge of which years it can handle. In the handler I clear PicCurrentMoonPhase and set its accessible description to "Phase Unknown", so a screen reader does not announce a phase that is not there. The name label gets the same words. The description label gets a sentence that states the clock's year with arg(todayYear_) and names the 1000 to 9999 range. The clock label comes after the block in both cases, so it is always filled.

The sign lookup only needs the month and day, and any real clock date has both. So the dereference of SunSignOfToday stays sound, but its comment has to stop leaning on the reading. I reword it to say that every month and day the clock reports has a sign. The failure can fall on either side of the range: a small or negative year, or a year of five digits or more. Both take the same path. If moonPicture_ is unset, the success path leaves the picture alone, as it does today.

A form test should set the clock to a year on each side of the range, for example 499 and 10021. It should check that the phase name label shows "Phase Unknown" and that the description contains the exact year. It should also check that the picture is empty with that accessible description, and that the date, sign and element labels are still filled. A year inside the range should still show the real phase, picture and texts.